When one output carries a signature followed by further incremental updates, such as a document time stamp, each later update re-runs the full inspection over the whole file. That inspection reads every cross-reference entry and searches for signatures outside the form, which is slow on large files. The library has just written and self-checked those bytes itself, so the follow-up updates should skip the whole-file work.

Today `PdfDocument::Impl::inspect()` takes no arguments, so every call does all of its checks. Some of those checks read the whole file: they walk every cross-reference entry and look for signatures that are not in the form, which `unlisted_signature` records. That is right for a file that arrives from outside. For an update that follows one this library has just written and checked, like a time stamp added after a signature, the same work runs again over bytes that are already known. I add a `thorough` parameter that defaults to true, so existing callers keep the full inspection and only the follow-on path opts out. I also declare a free function, `open_for_update`, that sets an `Impl` up as a second reader over an `InputFile`'s bytes. That way the caller does not go back through `open()`.

The definitions of both still have to be written in the implementation file, and the cheap path must still fill in whatever `prepare` relies on, probably `sig_fields` and `signed_already()`. The self-check now verifies document time stamps as well as CMS signatures, so that side is covered. A test should sign and then time-stamp one output, and confirm that the result verifies with both signatures found. It should also confirm that a plain single sign still goes through the thorough inspection.